The nesting limit and template-load-flags constants on nInstance are only declared in the class. Any code that binds them to a reference, such as a test assertion or std::min, can fail to link. They should work anywhere, with their values unchanged.

Right now kMaxNesting and kTemplateLoadFlags are static const int32_t members initialised in the class. That is fine when they are only read as values. But once something odr-uses them, for example EXPECT_EQ taking its arguments by const reference, the linker needs an out-of-class definition. I don't know of one, so I still need to check the implementation file. Tests for the nesting depth and load flags are exactly where this is likely to bite. I could add definitions in the .cpp. Making both static constexpr is simpler: under C++17 a constexpr static data member is implicitly inline, so the header alone defines it. I still need to confirm the project builds as C++17.

The values do not change: 16, and 0xFFFFCE7F cast to int32_t, which is still a constant expression. If a .cpp already holds a redundant out-of-class definition, C++17 still accepts it but deprecates it, so I should remove it. A test should pass these constants straight into gtest equality checks and confirm they link and hold the same values.